Several reliability test fixtures each carry their own copy of the same setup: force the headless display with platform-specific environment calls, select the simulated HID backend, reset the simulated bus and scale the clock. Keeping these copies in step is error-prone. The setup should live in one place so every fixture behaves the same.

Today FaultCampaignTest sets VEXARO_DISPLAY to "headless" in SetUpTestSuite through an #ifdef that picks _putenv_s on Windows and setenv elsewhere, then asserts that hid::SelectBackend with kSimulated succeeds. The bad-package, soak and loader-left fixtures repeat the same environment block in their SetUp, along with bus resets and clock scaling. I want one shared header holding a SimulatedBusTest base that does the per-test bus reset and clock scale, plus a UseHeadlessDisplay helper for the environment variable.

This fixture can't simply inherit the base. It is a TestWithParam, and its headless and backend setup happens once per suite in SetUpTestSuite, not per test. So here I only swap the #ifdef for UseHeadlessDisplay() and keep the backend assertion and the existing SetUp as they are. The helper has to be usable from a static context, probably as a free function. The campaign cases should run unchanged, because the environment variable ends up with the same value as before.